On POSIX systems, a newly created backup folder can vanish after a power cut. Its name in the parent folder is never synced, so every backup inside is lost with it, even though each copy was synced. Folder creation, including the backup root's missing parents, should survive a crash.

Today `posixCreateFolder` only calls `mkdir` and returns. The backup root in `QtPlatform::backupRoot` is made with `QDir().mkpath`. Neither syncs the parent folder, so the new entry may still be only in the cache when the power goes. File contents being fsynced does not help if the folder holding them disappears. I'll add a small helper that opens a folder with `O_DIRECTORY`, fsyncs it and closes it. If the parent cannot be opened (write and search rights only), it quietly succeeds, and it tolerates `EINVAL`/`ENOTSUP` from file systems that cannot sync folders. Any other fsync failure becomes a `CannotWrite` error.

`posixCreateFolder` then syncs the parent after a successful mkdir. For the root I'll write a POSIX replacement for `mkpath`: walk each '/' prefix, try mkdir, and sync the parent only for levels it actually created. Like `mkpath`'s result, which went unused, it reports nothing. A test should check that an existing path is left alone, that trailing segments are created, and that a sync failure in `posixCreateFolder` surfaces as an error.